The plug-in's test suites each save and restore processor state by hand. They build a juce::MemoryBlock, call getStateInformation, and then pass getData() and a cast getSize() to setStateInformation. They also render audio and set parameters through helper names that differ from file to file. The preset tests for the built VST3 and LV2 modules repeat this boilerplate many times. I want every suite to save, load and play state in one common way, so the tests read the same and a change to how state is handled only has to be made once.

In this preset test file, state moves around in three or four places by hand. The in-process preset state is built from a local MemoryBlock filled by getStateInformation. The reference processor is restored with setStateInformation(expected.getData(), (int) expected.getSize()). The LV2 state literal is taken from a hostState block that the file fills itself. Audio is rendered through processInBlocks. The other suites show the direction the project is taking. They now include a shared processor-support header, use processor_support::savedState and loadState, and render with playThrough, and the fuzz suite has dropped its private save and plainValues helpers. This file should follow so that one vocabulary covers all of them.

I'll replace each hand-rolled save with processor_support::savedState. That works for both DuzozodFiltersAudioProcessor and a hosted juce::AudioPluginInstance, because the LV2 helper calls it on the instance, and it returns a MemoryBlock whose toString still feeds stateLiteral. Each restore becomes processor_support::loadState(reference, expected). Both processInBlocks calls become playThrough: the LV2 run before the parameter table is read, and the factory-preset renders through vst3WithPreset. I'm assuming the shared helpers behave the same as the old calls: the same bytes saved, the same size passed on load, and the same blocking when rendering. That needs a quick check in the support header, because the exact-value and sample-for-sample assertions depend on it.

No test changes its meaning, so the existing assertions are the check. The twelve preset values must still match exactly for VST3 and LV2, the stored LV2 literal must equal the file's, and the factory renders must stay finite, within full scale and unlike the dry signal. If any of these drift, the shared helper differs from what it replaced. The namespace alias or include this file uses may also need a look so that processor_support resolves.